The simulator can host several boxes, but tests can only inspect the first one. Its state, requests and flash image live under box/, and there is no way to reach another box's flash or published state, or to look a box up by its port name. Tests of multi-box programming, and of pairing DFU devices with their COM ports, need more. Each extra box should have its own folder under boxes/. Tests need a quick way to start a numbered set of boxes whose DFU serials match, differ from, or collide with their COM serials, or mix these cases. They also need per-box access to folder, flash contents and state.

Right now SimWorld creates box/requests and the other fixed folders in the sim root, and addBox starts boxes that share the ports file. The first box owns box/. flashPath() and flashContents() only ever look at box/flash.bin. The emulator side is moving to per-box folders: the first box keeps box/, every further one gets boxes/DEVICE, and sim_files gains helpers for this. So SimWorld has to create the boxes folder up front and offer index-based accessors. boxFolder just returns the box's folder(). flashPath, flashContents and boxState build on it through flashIn, readFile and readStateIn, so tests never hard-code the layout.

For pairing tests I want a static boxSet(count, serials, base) that copies base and fills in device COM7, COM8 and so on. It takes the location and serial from defaultUsbLocation and defaultUsbSerial, which give serials of the form 3473356B31NN. For DfuSerials::Same I put the "same" marker in dfuSerial, which effectiveDfuSerial resolves to the USB serial. For Differ I change the character at index 9 from '1' to '2', so only one byte differs while the serial stays unique. Index 8 is written as '3', which it already is. Collide uses collidingDfuSerial(), the constant FFFFFFFEFFFF. Mixed maps box 0 to Same, box 1 to Differ and the rest to Collide, so with four boxes two collide. The switch still needs a Mixed case to stay exhaustive, and it can never be reached after that mapping, so I fold it in with Same. addBoxes simply calls addBox for each set of options and collects the pointers.

findBox(device) matches either the file name of the box's folder or its current device(). The folder of every box after the first keeps the name the box was started under, so such a box that rebooted under another port name can still be found by its original name. It returns null when nothing matches.

The single-index flashPath() comment should say it is the first box's. Tests should check several things. boxSet gives the expected COM names, locations and serials for each DfuSerials mode, including the Mixed split. A second box's flash and state land in boxes/COM8 and not in box/. findBox works both under the original name and after a rename.